Scene previews always paint the built-in gradient behind the device screens. The gradient depends only on the device's interface style, so a scene cannot show its own wallpaper. The lockscreen, banner and Today screens, and surfaces drawn alone, should use a wallpaper picture named under the scene's device when one is given. The picture should fill each screen the way aspect fill does: centred, scaled to cover, with the excess cut off. Without a picture, previews should look as they do today. This lets previews match what a user would really see on the device.

Today the screens renderer keeps a file-local paintWallpaper that fills a rectangle with a vertical linear gradient from the wallpaper's top colour to its bottom colour. renderScreens picks that wallpaper itself by calling wallpaperFor(d.interfaceStyle). It then paints it on the lockscreen, behind the banners and under the dimmed Today view. renderOnWallpaper in the render code builds the same gradient separately. Because the wallpaper is chosen inside the renderer from the interface style alone, nothing the scene says can reach it. That is the root of the problem.

I want one painter that both paths share. It goes next to renderOnWallpaper and takes the Wallpaper plus a CGSize. When the Wallpaper carries a picture, it draws the picture aspect-filled with the existing imageRect helper and UIImageView::ScaleAspectFill. Otherwise it draws the gradient. It clips to the area first. The screens are laid side by side, so an aspect-filled picture that overflows would otherwise bleed into the neighbouring screen or the gap. renderScreens stops deriving the wallpaper and takes it as a parameter, which leaves the choice to the caller. The caller is the tool, which has the scene. It can load the device's wallpaper picture and fall back to wallpaperFor when there is none or when the image is not a CGImage. I prefer that to teaching the renderer about scenes. In this file I delete the local gradient function and pass {d.screenWidth, d.screenHeight} at all three call sites. The Today view's own darkening rectangle stays as it is.

There are edge cases to handle. A picture with zero width or height would divide by zero in the scale, so the painter must fall back to the gradient then. The gradient now uses cairo_paint inside the clip instead of filling a rectangle, which should give the same result. The scene reader has to accept "wallpaper" under "device" and store it as an optional picture. The header comment for renderScreens and the Wallpaper struct docs need updating. The benchmark caller must pass wallpaperFor explicitly, and any other callers of renderScreens still need a look.

Tests should pin down a few things. A scene without a wallpaper must render the same as before. A wide picture must be centred and cropped on a tall screen without spilling past the screen's width into the gap or the banner screen. A zero-sized image must give the gradient. A scene naming a wallpaper must parse, and an unknown device key must still be rejected.